Installer messages about the temporary unpack directory insert the raw path into warnings, errors and verbose detail lines. A path that holds control characters, escape sequences or other unprintable bytes can garble the terminal or hide what is really meant. The cleanup messages should show every path in a printable, unambiguous form, as the other installer messages should.

In removeTempData, the installer formats tempDir, and the name of a stray entry left in that directory, straight into its messages with c_str(). That covers the warning that the directory is kept, the verbose "cleaning up" detail line, and the warning when removal fails. The entry name comes from whatever the installation routine left in the directory, and tempDir can come from --tempdir, so both may hold bytes that do not print cleanly. The same raw insertion happens across the refusal, unpack and tar/checksum messages, and those are being switched to the shared shownName helper from ryvpal/ShownText.h. I route this file through that helper too, so every place renders paths one way, and I add no escaping of my own here.

Only the strings that reach the terminal change. tempDir is still used unchanged for the actual filesystem work, and failurePhrase(e) is left as it is. I still need to check whether that phrase can carry a path too. A test should create a temp directory, or a leftover entry, whose name holds a control character and check that the kept-directory warning prints it in shown form rather than as raw bytes.